The Python extension exposes the HTTP/1 and HTTP/2 cores, but it has no WebSocket support. Python code cannot drive the WebSocket codec, and when that core reports a failure there is no exception for it to become. I want WebSocket failures to show up as Python exceptions under the existing VelmoraError hierarchy. WsError should be the common base. A peer's protocol violation should carry its close code. A refused handshake should have its own class. Plain misuse should raise ValueError. Callers need to be able to tell these three cases apart.

Exceptions are declared in one kDefs table. Each row gives the class's dotted name, its base and its doc. Registration walks contiguous runs of the Exc enum through add_range: add_base_errors, add_h2_errors and add_h1_errors each cover one span. Each protocol also has a translation from its core error into a Pending, which records the class to raise and its arguments. WebSockets have none of this yet, so the codec and handshake bindings cannot raise anything meaningful.

I follow the same pattern. WsError, WsProtocolError and WsHandshakeError go into the enum in that order, right after H1UserError, so add_ws_errors can register the span from WsError to WsHandshakeError. WsError derives from VelmoraError and the other two derive from WsError. The pending(const ws::Error&) overload sorts the error using the core's own predicates rather than a list of kinds kept here. If ws::is_violation is true, the result is a WsProtocolError whose args are the integer close code and then the message. Otherwise, if ws::is_handshake is true, it is a WsHandshakeError with the message only. Anything else becomes ValueError with the message. The message text comes from ws::message(e.kind) in every case.

The header needs a forward declaration of ws::Error, the overload's declaration, and the new registration function. exec_module should call add_ws_errors before the codec and the functions that raise these errors. Tests should check the class hierarchy. They should also check that a protocol violation's args are (code, message), that a bad handshake raises WsHandshakeError, and that misuse raises ValueError rather than a WsError.